The GStreamer source element reads a legacy subtitle script as UTF-8 unless the user sets a `codepage`. A script saved in a Windows code page, with no byte-order mark, therefore comes out with wrong letters, even though GStreamer's own subtitle parser reads such files correctly. The element should detect the code page by default, and users should still be able to turn detection off, which the `codepage=` property with an empty value should do. The element's test tool has to keep matching the player under this new default. It also has to be able to exercise refusals with properties set.

The element checker compares quarnssasrc against the player through real pipelines. In check mode it runs the player with no arguments, or with "--override-embedded false" when asked, and expects the element's caps, codec_data and every buffer to match. Once the element detects code pages by default, a non-UTF-8 script without a BOM decodes differently in the element than in a player run without options. The checker would then report mismatches that are not bugs. So the player has to be asked to detect too, which means passing "--codepage auto" in both variants. The override-embedded=false case becomes "--codepage auto --override-embedded false". The element-side properties string stays as it is, because the element's default now covers detection.

The element change itself is in the other files. The Properties default becomes "auto", the property spec gets the matching default and help text, and ScriptReader::open calls answerCodePage before connecting. It logs the chosen code page, and it posts an element info message when the answer names one. postOpenFailure and postWarnings now take the answered settings instead of recomputing settingsOf(properties). That way the explanations they give match what the module actually saw. I won't touch those further here, but I should make sure the player really accepts "--codepage auto"; the checker depends on that flag.

The refuse mode builds "quarnssasrc location=… ! fakesink" and expects an error that contains TEXT. With detection on by default, some refusals are now probably explained in terms of the detected code page. To pin the old UTF-8 behaviour, or any other setting, a test needs to pass element properties. I am adding an optional fourth argument holding raw PROPERTIES that gets spliced into the launch description after the location, for example "codepage=". With argc 4 it defaults to an empty string, so existing calls produce the same description apart from an extra space, which gst_parse_launch ignores. Accepting argc 5 mirrors what stress already does. The usage text and the header comment need updating to match.

An edge case is that an empty codepage value has to mean "no answer, UTF-8", as unset does for the plug-in. The Properties comment spells out that "" is kept distinct from None for exactly this reason. The refuse argument is passed straight into the parse string, so quoting is the caller's responsibility. That is fine for a test tool.

Tests should cover a few cases. A legacy-encoded script should check clean against the player with detection on in both modes. A refuse case run with "codepage=" should confirm that the UTF-8 reading still yields the expected message. A refuse case without properties should keep its present wording, or be updated if detection changes the explanation.